The FTP destination tests that need a file which cannot be moved fail when they are run without root. That file is made with a bind mount, which needs root. These cases should be skipped, with a clear reason, when the tests are not run as root. They should still fail when a bind mount breaks under root, so an ordinary user's test run is green and still means something.

Today, when `stuck > 0`, the test builds a `norvex::tests::StuckFile` over the remote generation file. It then checks `busy->ok()` with QVERIFY2 and the message "bind mounts need root". As a non-root user the mount cannot be made, so the row fails. A missing privilege and a real fault look the same. The fix is to check for root first, and skip with a reason if it is missing, before building the `StuckFile`. This goes in a shared header, NeedsRoot.h, so the local and SFTP tests use the same macro.

The skip goes inside the `stuck > 0` branch, not at the top of the test. That way rows without a stuck file still run for any user. Under root, `ok()` still matters, so its message becomes "bind mount failed", which describes what actually went wrong. The LocalBackUp and SFTP tests have the same pattern and get the same guard. The SFTP tests also guard their tmpfs mounts this way. The StuckFile header comment should mention that tests skip without root. To confirm it works, run the tests both as a normal user and as root: the stuck-file rows should skip in the first case and still pass in the second.